The readers for compiled curve, general and track files, and the small helpers that make their contents readable (clock and display text, station and board slots, plan summaries, mark runs), currently live inside the command-line tool's namespace and headers. Anything else that needs them, such as the decoder fuzz harness, the tests or the plotter, has to reach into the tool to get them. These readers and helpers should be an ordinary part of the scenario library, usable without depending on the tool, while the harness keeps checking exactly the same contract as before.

This harness takes arbitrary bytes and runs them through the three decoders. For each kind, `accepted` lets a successful decode through. It stops the process through `broken` if an error reports an offset past the end of the input or carries an empty message. A successful decode must then write back to identical bytes through a `StringSink`. After that the harness exercises the helpers: `summarize_plan` with its bounds check on each `PlanCurve`, `has_point` at `last_metre`, `station_slots`, `board_slots`, `clock_text`, `display_text`, the `entry_fields` number getters, `block_code_meaning`, and `mark_runs`, whose runs must tile the blocks from zero.

All of that is reached through `namespace tool = scenario::tool` and headers under `tool/`, together with the image writers from `model/`. The harness only wants the file formats and a few ways of reading them. Having to go through the tool for these is the wrong way round. The tool should depend on the format code, and the format code should not sit inside the tool.

I am moving the decoders and writers into a format layer and the reading helpers into an inspect layer, both in plain `scenario`. I considered keeping the alias and re-exporting the names into `scenario::tool` with using-declarations, since that would leave this file almost untouched. I rejected it because it keeps the tool as the place these names belong and hides the real dependency. So the alias goes, and every `tool::` here becomes `scenario::`.

The includes also have to become precise. Clock text, mark runs and plan summaries now each come from their own header, so each one is included directly rather than relying on a decode header to bring it in. The byte-writer include gives way to the coding header. `StringSink` is still used as `scenario::StringSink`, so I need to confirm that this header is where it lives now. Nothing about the checks themselves changes. The offset bound stays `offset > bytes.size()`, not `>=`, so an error reported exactly at the end of a truncated file is still fine. The run-tiling condition is left as it is too.

Other code changes with this. The inspect command stops defining its own file-kind classification, `ends_with` and general format mark, and uses the format layer's file-name and mark definitions instead. Because `kTrackFormatMark` now comes from one place, the message that names the expected track mark is built from that constant rather than a literal. The inspect and plot tests drop their `tool::` qualifiers and `tool/decode_*` includes. The benchmark compile goes through `compile` with `DirectorySources` in place of the old entry point. The prefix-truncation test leaves the inspect test file, and its property probably belongs next to the format code now; I should check that it lands somewhere rather than disappearing.

For testing, this harness is itself the check. It has to build against the new headers with no tool dependency, and any existing corpus has to behave the same as before: no new `broken` aborts and no loss of coverage. Beyond the harness, a format-level test should still pin down the truncation property. Every cut of the general file must be refused at an offset no greater than the cut. Track prefixes must be accepted exactly when their length is a positive multiple of 15, and each accepted prefix must write back to the same bytes.